When a window procedure throws, the shared window base class swallows the exception without recording anything. Timer, handle, descriptor and posted-task callbacks do the same. Faults that reach these last-resort guards leave no trace, so a broken handler cannot be diagnosed. Each of these boundaries should record which window or callback failed and why. The main window's log-on instance is never shown, so it must not stall on a message box. Separately, the GDI helpers restore selected objects and release device contexts by hand. An exception mid-draw therefore leaks them, and they should clean up on any exit path.

Today `WindowBase::reportException` takes a `const char*` and does nothing with it. Any window class that does not override it loses the failure entirely. `MainWindow` overrides it with an unconditional `MessageBoxW`. That is wrong for the log-on instance, whose window is hidden: a modal box there would block work nobody can see. The timer proc, the Win32 handle pump and the POSIX loop all end in bare `catch (...)` blocks, so nothing from them is recorded either.

I want one reporting entry point, `reportBoundaryFailure(where, what)`. It goes in its own services header so the POSIX loop can use it too, not just Win32 code. In the base class I label the failure with the window's class name from `GetClassNameW` into a 64-wide buffer, converted with `toUtf8`. The base class knows nothing else generic about its subclasses, and the class name is stable and cheap. Callback sites gain a `std::exception` catch ahead of the catch-all, so `e.what()` gets through and only truly unknown throws are logged as "unknown error". `MainWindow` always logs and shows its box only while `IsWindowVisible`. That keeps user-visible behaviour for the interactive instance and stops the hidden one from stalling.

The GDI cleanup is a related change. `windowDpi` and `measureText` pair `GetDC` with `ReleaseDC`, and several places pair `SelectObject` with a restore. An exception between the pair leaks the DC or leaves a font selected. The exceptions are now expected to be reported at the boundary rather than be fatal, so these paths need to survive unwinding. I use scoped `WindowDc` and `SelectedObject` owners. `measureText` keeps its early return when the DC fails. The alert window's paint path is where declaration order matters: the paint DC, memory DC and bitmap are declared before the selection, so the bitmap is deselected first, then freed, then the memory DC goes, and `EndPaint` runs last. It also gets an early return if either allocation fails.

Tests should check four things. A throwing timer or loop callback reaches the report with its message text. A non-`std::exception` throw is reported as "unknown error". The hidden main window logs without showing a box. A throwing paint should leave the selected object restored.